Printed reports still let text run past its box. Only data fields marked to shorten are cut with "…". Labels, system variables, calcs and unmarked fields print at full length over their neighbours. A 100-character product description or a long chamber name spills into the next column, and a narrow total can overlap the next one. I want no text to leave its box. By default it should be cut with "…" at the box's width. An element set to wrap should take more lines instead, with its box and band growing as a memo's already do.

Separately, when a handler points a field element at a different field while printing, the value should come from the new field.

Today the layout engine sends every text element through `emitText`, each but Memo with its designed height. Shortening happens only when `element.elide` is set and the command is not word-wrapped. Label, DataField, SystemVariable and Calc never wrap and are not cut unless flagged, so they overflow. Memo is the only element that grows. Its case measures the text with `wrappedHeightMm`, raises the height, records the growth in `grown` and emits with `WordWrap`. That logic is tied to Memo alone.

I want one rule for all text elements: an overflow setting on TextElement, either Cut or Wrap, replacing the `elide` boolean. I'll move the Memo logic into a shared `placeText`. For Wrap it measures the wrapped height, adds to `grown` when the text exceeds the box, sets `WordWrap`, and returns the height. For Cut it returns the box height, and `emitText` shortens the text. Each case in `layoutElements` then takes the returned height, so `bottomMm` and band growth work the same for every kind. Memo keeps its behaviour only if its overflow is Wrap, which the definition presumably makes the default for memos. I need to check that before relying on it.

The cut needs an exception. "Página %1 de " is emitted with `AppendPageCount`, and the total is only appended later. If I elided the prefix now, the measurement would ignore the count, and the count could still overflow or land after a "…". So Cut skips commands carrying `AppendPageCount` as well as `WordWrap`, and such a box has to be designed wide enough for any count. Definitions can size boxes like that with a width-measuring helper. I'll add `widthMm` to TextMeasurer and a free `textWidthMm` next to `wrappedTextHeightMm`, so report code and tests can check real text widths. Report definitions that set `elide = true` must drop it, because cutting becomes the default.

The field-position cache has a real bug. `m_fieldPositions` is keyed by the pipeline address and the address of the `fieldName` QString. That assumed the definition's string never changes. But a handler that reassigns `field.fieldName` at print time keeps the same member address with new content, so the cache returns the old position. Keying by the name's value, as a `QPair<const DataPipeline *, QString>`, fixes this at the cost of hashing a short string. That is cheaper than any invalidation scheme and simpler to reason about. I'll update the comment on `valueOf` to match.

There are edge cases. An empty calc text (blank when zero) takes the same Cut path and should emit nothing odd. A Wrap element whose text fits keeps its designed height and adds nothing to `grown`. Elision uses `element.widthMm`, not the rendered width. Date-time system variables and formatted dates can be longer than expected in some formats, and they are now cut too, which is intended.

Tests should pin down several things. Every text's placed content fits within its box's width, across labels, fields, calcs and date variables, when given a 100-character description, a long zone name, a narrow title and a narrow total. Cut texts end with "…". A label switched to Wrap grows its box and band and pushes the elements below it down. The page-count text is never cut. Changing a field name at print time yields the new field's values.